When a bank overwrites an entry in a collection that already holds the maximum number of banks, the old entry is removed before the new copy is made. If that copy fails, for example because a WAV file is missing, the user loses the entry they meant to replace. A full collection should be as safe to overwrite as one that is not full.

Today addToCollection in CollectionOperations handles an overwrite in two ways. Below maxCollectionBanks it inserts the copy at collectionIdx, returns false if that fails, and only then removes the old entry at collectionIdx + 1. When the collection is full, insert would be refused at the limit, so it removes the old entry first and then inserts. A failed copy in that branch leaves the slot gone. The root cause is that insert and remove cannot express a swap in place. I'll give the collection interface a replace operation. It clones into the collection's folder first, returns null on failure without touching anything, and only on success sets the slot, moves the change listener, deletes the old bank's content and signals the change. Both branches in addToCollection then collapse to one call.

The test should fill the collection to the limit. A good replacement must land at its index with the size unchanged. A source whose slot WAV has been deleted must return null and leave the name at index 6 as it was. An index equal to the limit must also return null.